Formatting in the codebase has drifted. Include blocks are not in alphabetical order: several "base/..." headers sit below "gui/" or "station/" headers. Long expressions are also wrapped in different ways from file to file. The tree should match what the project's formatter would produce, so that later diffs carry no incidental reformatting noise. Behaviour must not change.

In MainWindow's source file, the includes for SettingsFile.h, SharedSettings.h and StationLog.h sit among the station headers instead of in path order. That makes the block look unsorted, and any formatter pass would move them. I move them up under the MainWindow.h include and ahead of the gui headers. In TaskFailed, the QMessageBox constructor call is wrapped with arguments aligned to the opening parenthesis. A formatter with the project's column limit would break after the parenthesis and indent the arguments instead, so I rewrap it that way. The message text, icon, buttons, object name "TaskFailedBox" and WA_DeleteOnClose stay exactly as they are.

The same drift shows up elsewhere: a test fixture header, the tiling thread, the notify and transfer tasks, the queue runner, the tile database and several tests. So I reformat them all together rather than fixing files by hand one at a time. Sorting includes could in principle expose a header that relied on an earlier include. Every file therefore needs a rebuild, and the existing test suite should still pass unchanged, because nothing observable differs.